The layout test suite checks ornaments' auxiliary accidentals, both by sign and by a trill line's first sign. It does not check the small cue note that some trills and turns show for their upper note. If a cue note went missing, was drawn at full size, landed on top of its main note, or lost its parentheses, no rule would fail. The suite should confirm that each visible ornament's cue note is painted smaller than its main note, to the right of it, and enclosed between a left and a right parenthesis.

The ornament checks today stop at accidentals: checkOrnamentAccidentals and checkTrillAccidentals report how many they saw, and the rule table runs them. Nothing looks at Ornament::cueNoteChord(). I want one more check in the same shape. It walks every chord on a standard staff with forEachChordRest, looks at each articulation of type ORNAMENT that is visible and has a cue chord with at least one note, and counts it. The count is returned so the rule table can require that a score claiming to show ornaments' cue notes actually has some. That means one new Shows entry, a Rule row, and a declaration next to the other ornament checks.

For the geometry I compare painted ink, not layout boxes, as the neighbouring checks do. headsInk gives the main chord's heads and their magnification. glyphAt finds the notehead glyph painted at the cue note's pagePos. If either is missing, that is a failure in its own right and I skip the rest for that ornament. Then I expect three things. The cue head's mag is strictly below the main mag. The cue head's left edge is at or beyond the main heads' right edge. The parentheses come from the cue chord's findNoteParenthesisInfo for that note, and both need leftParen and rightParen. Their ink must be painted. The left paren's right edge must not pass the head's left edge, and the right paren's left edge must not fall short of the head's right edge, each with 0.1 spatium of slack for glyph side bearings.

Edge cases: an invisible ornament has nothing to paint, so I skip it. Only the cue chord's first note is checked, which probably covers every case since a cue shows one upper note. A test score should hold at least a trill and a turn with cue notes on a standard staff, plus one hidden ornament. That pins down the size, placement and parenthesis expectations.